The sources wrap everything in nested `msconv::…` namespaces (scenario, image, app), and code reaches shared helpers through `base::` qualifiers. This is a single program, not a library others link against, so the qualifiers add clutter and nothing else: `base::ByteReader`, `base::write_le32`, `base::note_printf` and `msconv::scenario::Translator` appear all through the scenario translator, the image code, the app and the tests. I want these project namespaces gone and every call site using the plain names. The program's behaviour and output must not change at all.

Today this translator source opens `namespace msconv::scenario` after its includes and closes it at the end of the file. Inside it, the shared helpers go through `base::`: `base::note_printf` for the OutBuffer overflow warnings in `emit` and `OutStr`, `base::write_le32` in `OutInt`, and `base::ByteReader` in `sio_reader`, `read_sio` and the lambdas of `InByte`, `InWord`, `InTriple` and `InText`. The qualifiers are the only thing the namespaces require here. They don't separate any names that would otherwise clash.

This can't be done one file at a time. The header declaring `Translator`, `sio_reader`, `InByte` and the rest moves to the global namespace in the same step. If this file kept `msconv::scenario`, its definitions would no longer match those declarations, and the build would fail or the link would. The same applies to `base`: once `ByteReader`, `write_le32` and `note_printf` live at global scope, any remaining `base::` prefix fails to compile. So the header, this source, the image code (`write_pdt10_header`, `read_pdt10`), the app's `read_input` with `InputFailure` and `SkipReason`, and the test helper that builds a `Translator` and calls `translate_scenario_file`, `seen_size` and `write_seen_header` all change together. Any other file still using `msconv::` or `base::` needs a sweep with grep.

I considered keeping the namespaces and adding `using namespace` directives or short aliases. That would cut the noise, but it would leave two ways to spell every name and keep the nesting that gives nothing back in a single program. Removing the namespaces outright is simpler. Not every namespace goes, though. `platform::read_file` and `platform::ReadStatus` keep their qualifier, and the tests keep `scenario_test`. I'm only flattening the `msconv` and `base` layers.

The anonymous namespaces stay where they are, now at file scope rather than nested. `store`, `emit`, `emit_tagged`, `read_sio` and `as_text` keep internal linkage, so they can't collide with similarly named helpers in other files. The risk is in the externally visible names. `OutByte`, `OutInt`, `OutStr`, `patch_int`, `sio_reader`, `InByte`, `read_variable_operand`, `add_jump_fixup` and the image and app functions now all share one global namespace, along with whatever the system headers declare there. Short names like `InByte` or `OutInt` are worth checking for clashes across the project before I commit to this. Overloads of `sio_reader` also need to resolve exactly as before: one overload takes a position, and the inline one uses `t.sio_pos`.

Nothing in the logic changes. The clamp on `sio_length`, the handling of a negative position as one past the end, the overflow checks against `kOutBufferSize` and the warning texts all stay byte-for-byte the same. I'm only touching names.

For tests, the existing scenario and image suites are the measure. After updating their qualified references, they should build and produce the same SEEN bytes and the same console diagnostics as before, including the "OutBuffer overflow" lines from `emit` and `OutStr`. A full clean build of every target is the real check that no `msconv::` or `base::` reference remains and that no two global names collide.